The evaluator sources are formatted by hand and it shows. Case labels sit flush with their `switch`, and some cases pack a whole statement onto the label line. Short `if`/`else` pairs are crammed onto single lines. A few lines run well past the width used elsewhere, and access specifiers are placed inconsistently. This makes diffs noisy and reviews harder, and it makes automated formatting checks fail. I want these files brought into one consistent style that the project's formatter reproduces as-is. Nothing about how formulas evaluate should change.

In this file, `Context::read`, `Context::scalar` and the formula-state `switch` in `read` all put their `case` labels at the same indent as the `switch`. Several of them also carry the action on the label line, like `case CellInput::Kind::Absent: out = Value(); return Read::Clean;`. The lambda in `forEach` and the `Done` branch in `read` use two-line `if (...) x;` / `else y;` forms, with each statement on its keyword's line. The constructor's initialiser list runs five members across one line. The `forEachInput` signature and the `push_back` loop at the end of `line` both exceed roughly 100 columns. The other evaluator files have the same habits: `applyBinary` and `spread`, `Grid::from` and `LineView`, and `Tally::result` and `walkWhere`.

None of this is a bug. It is inconsistency that piles up when people format by hand. The practical cost is that any tool-driven formatting pass touches these lines whenever someone edits nearby code, so real changes get buried. I would rather pay that cost once, in a change that contains nothing else.

I'll run the formatter over the evaluator sources instead of fixing them by hand. By eye I might fix the `switch` statements and miss the ternary alignment in `applyBinary`, or the `public:`/`private:` offset in `LineView`. The target style follows from what the formatter wants:
- case labels indented one level inside the `switch`, with their bodies one level deeper
- no statements on a label line
- `if`/`else` split across lines whenever there is an `else`
- lone `if (...) return ...;` guards without an `else` stay on one line
- one constructor initialiser per line once the list no longer fits
- long signatures and calls wrapped at about 100 columns, with continuation aligned under the first argument
- access specifiers indented by two spaces inside classes

The chained comparison ternary in `applyBinary` gets re-aligned so the `?` columns line up again, since `LessEqual` is the longest name.

The main thing to watch is that the reflow changes no meaning. Splitting unbraced `if`/`else` pairs is safe here because each branch is a single statement, and no nested `if` can capture the `else`. The fall-through in `scalar`, where `Reference` breaks out to the area handling below the `switch`, must stay a bare `break`. The `Done` case in `read` has a comment above the conditional that should stay attached to it. The grouped labels in `applyBinary` (`Equal` through `GreaterEqual`) and in `Tally::result` (`Max`/`Min`) must keep sharing one body. Braced case blocks, such as `Concat` and the `Scalar` case in `Grid::from`, keep their braces and their local variables' scope. In `applyBinary`, the `Concat` error check becomes a two-line `if` with no braces; the condition and its return statement are unchanged.

Beyond the files already covered, I still need to check whether other sources in the project share these habits. If they do, formatting only some of them would leave the style half-applied. That check matters more than widening this change on a guess. The style settings themselves also need to live wherever the project keeps formatter configuration, so the result can be reproduced.

For verification, the existing evaluator tests should pass without edits, since behaviour is untouched. A second run of the formatter over the result should be a no-op. That idempotence is what actually pins the change down, and it is worth running as a standing check so hand-formatting doesn't creep back in.